The probes page for the hand-held probe scan node already has camera widgets: a tracking checkbox, a device combo, an options button and a focus slider. They stay hidden, and nothing they do has any effect. Users of a hand-held probe cannot see a live camera preview on the page, cannot pick a device or set the focus, and cannot turn the current frame into the node's overlay.

The page should run the node's camera preview from these controls and refresh it while it runs. It should show the camera layout when a video track exists and the arm layout otherwise. On Apply, a running camera with no overlay yet should leave its latest frame as the node's overlay. Closing the page should put the node's tracking back to how it was.

Right now BuildControls creates the camera widgets (m_cameraTracking, m_cameraList, the options button, the focus slider and its two labels) and groups them in m_cameraControls. None of them is connected to anything, and the comment says the preview "is not offered here yet," so they stay hidden. OnInitDialog only copies options->IsProbeCameraTracking() into the checkbox for kTypeHandHeldProbeScanNode. The page has m_pCameraLayer and SetCameraLayer, but nothing supplies a layer unless a caller does, so the page draws no camera by default.

What is needed is for the page to own a camera and drive it. I'll give the page a CNodeProbeCameraLayer built from the mediator, held in m_nodeCameraLayer, and point m_pCameraLayer at it. SetCameraLayer can still swap in another layer, and the header comment should say the node's own camera is the default. A QTimer owned by the page drives the refresh through OnCameraTimer. I'd rather have this than a free-running loop, because the interval is easy to change and tests can read it through GetCameraTimerInterval. kPreviewStartMs is 66 and kPreviewRunningMs is 200, so the preview refreshes quickly at first and then slows down.

Wiring: the options button goes through OnCommand with a new kCameraOptions case, so it can be reached the same way as the other commands. The slider goes to OnFocusSlider. The checkbox's clicked signal goes to OnCameraTrackingClicked. clicked fires only on a user action, unlike toggled, so setting the checkbox from code won't start a preview. When the user picks from the combo, the preview restarts with StartCameraPreview(-1), which means the combo's current selection, but only while tracking is checked.

In OnInitDialog I set up the camera after the cells are built. I record HasProbeVideoTrack() before SetUpCamera and ask again afterwards. If a track exists after setup, the camera layout is shown; otherwise the arm layout. If the track already existed beforehand, I start the timer at the running interval, since that preview is already warm. A preview that SetUpCamera starts itself chooses its own starting interval, and that interval must not be overwritten. That is the reason for the guard. SetUpCamera probably takes over the checkbox state, so I'll drop the old direct setChecked from the options.

Teardown and Apply: the destructor calls RestoreCameraTracking after StopArmThread, so a preview started from this page doesn't keep the node tracking after the page closes, and the tracking state from when the page opened comes back. On Apply, TakeCameraStill runs before SaveOverlaySettings. With a running camera and no overlay yet, the latest frame (kStillWidth by kStillHeight) becomes the node's overlay, and that overlay must exist before the settings are saved. The header needs a forward declaration for QSlider, QTimer and CNodeProbeCameraLayer, an include for <string>, and members for the widgets, the device paths and the camera index. The user-facing texts kChooseCameraText and kCameraListRefreshedText cover an invalid device choice and a device list that had to be refreshed.

Tests: the overlay test's project setup is moving into a shared ProbesPageProjectFixture, so camera tests can open pages against real nodes. The tests should check the following. The camera controls show only when a video track exists, and the arm controls otherwise. Checking tracking starts a preview, and GetCameraIndex returns the device index. The timer interval follows the start and running constants. Changing the combo while tracking restarts the preview on the new device. Apply with no overlay stores a still of the stated size, and Apply with an existing overlay leaves it alone. Destroying the page puts the node's original tracking state back.